The least-squares fit builds its Jacobian by forward differences. Each iteration therefore re-solves the levels once per free coefficient, and the derivatives are only approximate. I want the run to use exact analytic derivatives of the residuals with respect to the coefficients wherever they are well defined. It should still work where they are not, for example with degenerate levels. The header should document this behaviour and how evaluations are counted.

At the moment `least_squares_run` gets its Jacobian from `residual_jacobian`, using forward differences with step h_j = step[j]. The documented cost is one evaluation of the calculated levels per free coefficient for every Jacobian. Each evaluation diagonalises every block, so this step dominates the run. The differences also bring truncation error into the trust-region steps. The blocks already hold their eigenvectors and the operator bands, so the derivative of each eigenvalue (Hellmann–Feynman) comes almost for free during the evaluation that produces the residuals. The natural design is for the evaluator to return residuals and the exact Jacobian together and report whether the derivatives hold. The solver then keeps them from the last f call, because it asks for the Jacobian at the point it has just evaluated.

The derivative of an eigenvalue is not defined when the level is degenerate, and that includes the reference state, since every residual depends on it. The all-zero Hampar makes every level degenerate. In those cases I fall back to forward differences, as u3fit's gradient falls back to the minimiser's numerical one, so `residual_jacobian` stays and its comment should say so. The `evaluations` counter needs a new definition: one per residual vector, exact Jacobian included, plus one per free coefficient only when differences are used. The tests should check the exact Jacobian against central differences, in every column, at the truth, at a point away from it and at a point with every term active, for both bent and linear cases. They should also check that the exact Jacobian is refused at all-zero coefficients.